When the test suite runs as root, the editor under test ignores file permissions. A read-only folder then still accepts new files, so a test of a save the folder refuses cannot fail the way a user's save does. Tests need a way to start the editor bound by permissions even under root.

Today the process helper starts the editor with whatever rights the test has. When that is root, CAP_DAC_OVERRIDE lets the editor write into a folder of mode 0555, which the ReadOnlyFolder helper relies on to refuse new files. The refused-save test then sees the save succeed. I want an opt-in switch on the helper, setBoundByPermissions, off by default so existing tests start as before. When it is on, start() drops the override right in the child before exec. Clearing the effective capability alone is not enough. A root process regains it when it executes a program, so I drop it from the bounding set with PR_CAP BSET_DROP inside setChildProcessModifier. Because that modifier replaces any other, it must also set PR_SET_PDEATHSIG, which is probably done elsewhere for unbound starts. That still needs a look.

Non-root runs are unaffected, since the drop only narrows rights they lack anyway. The refused-save test should turn the switch on. It should then check that the box appears and that the setlist's state stays the same after the refused save.